The colour list in the main window is a plain one-column list, so each colour's efficiency is only visible inside its label text. We want it shown as a table with an object column and an efficiency column, whose headers follow the chosen language. Ticking, greying of absent colours, tooltips and language switching must keep working, and the window tests must keep checking all of this.

The window tests, including the language-switch test, reach the colour entries through `list()->item(i)`. They set check states through it and read `ColorListDelegate::kNotFoundRole` and tooltips from it. That is the QListWidget API. Once `theListView` becomes a table, `item` takes a row and a column, and `setCurrentRow` becomes `setCurrentCell(0, 0)`, so every such call stops fitting. I could write `item(i, 0)` in each test, but that ties every test to the column layout. Instead I'll add a fixture helper, `entry(i)`, that returns the object cell of row i. The tests then talk about "the i-th colour" whatever the widget is, and a later column change only touches the helper.

The check state and the not-found role probably stay on the object cell, so the helper must return that cell and not the efficiency one; I still need to confirm this in `fillColorList`. In this test the checks keep the same meaning. The ticks "1101000" survive a switch to English. Magenta stays greyed and green does not. The first entry reads "black W=1". The grid keeps its four rows. Re-ticking green still gives the out-of-date report in the current language. Other tests that take `QListWidgetItem*` or compare `item->text()` need the same rework.